When a coupon row is selected, the coupon screen logs a one-line description of the table view (its kind and frame). That formatting lives in a private helper inside this screen, so any other screen that wants the same log line has to copy it. The line should come from one shared place, with unchanged output.

Today `MyCouponViewController` has its own `description` helper in an anonymous namespace. It builds a string of the form "<kind: frame = (x y; width height)>", using `kit::text::decimal` for each number. `tableView_didSelectRowAtIndexPath` deselects the row and then passes that string to `kit::Log::info`. The format is useful beyond this one screen. Keeping it file-local means every screen that logs a view ends up with its own copy, and those copies can drift apart. Other controllers probably have a similar helper, and I still need to check for them.

I'll move the formatting into a shared `ui/ViewDescription.h` and call `ViewDescription::of(tableView)` from the select handler. That lets the local helper and its namespace go. The `platform/core/Text.h` include was there only for `decimal`, so it can probably be dropped too, but I need to confirm nothing else in this file uses it. The shared formatter must reproduce the string exactly: the angle brackets, the "frame = (" prefix, the space between x and y, and the semicolon before the size. Fractional coordinates must still go through the same decimal formatting. A test should pin the exact output for a view with a known kind and a non-integer frame.